The simulated PLC does not reliably exit when the process that started it dies. It stays alive while it sleeps before a delayed answer or blocks writing into a full line. It should end with its parent promptly so orphaned simulators don't linger and hold pseudo-terminals.

Right now plcsim records its parent with getppid() only after it prints the slave path. Its main loop keeps running while getppid() still equals that value. That check only happens between loop iterations. If the simulator is sleeping out a delayed answer for the delay fault, or is blocked in a write to a full master side, it never gets back to the check, so it outlives its parent. Making the polling finer wouldn't help a blocked write. Instead I ask the kernel to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. SIGTERM's default action ends the process wherever it is blocked, unless other code installs a handler for it, which still needs a look.

There is a race: the parent may already be gone before prctl runs. So I capture the parent first, then re-check getppid() after the call and exit with 1 if it changed or prctl failed. This also means the parent is captured at the very start, and the existing loop check can keep using it. A test should kill the parent while the simulator runs with the delay fault and assert that the child is gone shortly after.